The three maintenance buttons on the configuration window's tuner page (Nouveau, Importer, Exporter) do nothing useful on their own. They only announce that they were clicked, and nothing on the other end empties, imports or exports the local tuner. Each button should do its job.

Nouveau should ask before wiping every station of the local tuner. Importer and Exporter should ask for a folder and then act on it. An import folder that has no radios.xml should be refused with a clear message.

The prompts should also be replaceable, so these paths can be tested without real dialogs.

Right now the tuner page connects newButtonDb_, importButtonDb_ and exportButtonDb_ to three signals, NewTunerRequested, ImportTunerRequested and ExportTunerRequested, declared in the form's header. The buttons do nothing until some other code reacts to those signals, and clicking them currently has no effect. The form already has a browser_ pointer and already forwards the remote tuner combo change to it through RemoteTunerComboBoxChange. The browser is also growing NewLocalTuner, ImportLocalTuner and ExportLocalTuner methods that wrap the catalogue loader.

I could keep the signals and connect them in the code that creates the form. I'd rather handle the clicks as slots on the form itself, the way RemoteTunerComboBoxChange is handled. The form owns the texts and the dialogs, and a slot that reaches browser_ keeps the dialog-to-action path in one place. That means removing the three signals from the header and declaring NewButtonDbClick, ImportButtonDBClick and ExportButtonDBClick in their place.

For testability I'm following the existing SelectFolder pattern, a std::function the constructor fills with a QFileDialog call. I'm adding two more std::function members, Confirm and ShowError. Confirm wraps a QMessageBox::question with Yes/No and the title "Zovalis". ShowError wraps QMessageBox::critical. A test can swap all three without any dialog appearing. This file needs QMessageBox included.

Each handler returns early if browser_ is null. New asks "Voulez-vous vraiment supprimer toutes les radios du tuner local ?" and proceeds only on Yes. Import and export ask for a folder with their own titles and stop on an empty path, which is what a cancelled dialog returns. ImportLocalTuner returns false when the loader is busy or when radios.xml is missing; the form then shows "Impossible de trouver le fichier radios.xml dans ce répertoire !". A damaged list file reports its own error through the loader, so the form must not show a second message for that case. The browser appends the trailing slash, so the form can pass the folder as chosen. I'm ignoring the export's result here because the loader shows its own failures.

The test should stub Confirm to say no and check the exact question text. It should then check that Tuner.Mode is unchanged. Next it should point SelectFolder at an empty temporary directory and click Importer. The test then checks the recorded title, the single error text, and that the mode still hasn't changed.